Loading a config file throws the same WrongConfigException whether the file could not be opened or whether it opened and a read then failed. Callers cannot tell a missing file from one that is there but unreadable. They should be able to catch the second case on its own, while existing catches of WrongConfigException keep working.

Today the constructor and load() both call loadConfig. When it returns false they throw WrongConfigException with the message it filled in. loadConfig only sees a bool from detail::read_whole_file, so the open failure and the read failure reach it looking the same. The cause sits in that helper's return type. I'll have read_whole_file return a ReadResult of ok, cannot_open or read_failed. A private load_file(error, opened) will report whether the file opened. A shared load_or_throw will then throw UnreadableConfigException, derived from WrongConfigException, when the file opened and the read failed, and the base exception otherwise. Deriving it keeps old catch sites correct.

The public loadConfig keeps its bool signature and ignores the opened flag. I could have parsed the message prefix instead, but that would be fragile. The content must stay unchanged on failure, as before. The header comments on the constructor and load() need updating. Tests should check that an unopenable path throws the base type and not the derived one. A read error, such as a directory at the path, should throw the derived type from both the constructor and load().